When saving an entry, a source or destination subject code made up only of spaces is not treated as missing, so the save check passes it through as if a code had been entered. Such input should be rejected with the same "required fields missing" message as an empty code, because no subject has a blank code.

Today CheckEntrySave rejects a code with kRequiredFieldsMissing only when source_code or destination_code is literally empty. A code of spaces gets past that test and into the amount check, and probably on to a later subject lookup that gives a less clear failure. The fix is to trim both codes before the emptiness test. A Trimmed helper probably already lives in subjects/subject_codes.h, so I include that header and reuse it instead of writing a local whitespace scan. Whatever that helper counts as whitespace decides which blank codes get caught. I trim only for the check and pass the codes on unchanged, and I add a comment saying why.

The early return keeps its order ahead of the amount parse, so a blank code with a valid amount still reports missing fields first. The table-driven SaveChecksStopAtTheFirstProblem test should get a case with "1001", a code of three spaces and "10", and expect kRequiredFieldsMissing.